When someone passes a file to a batch input kind that cannot read it, for example a VCF, BCF, PLINK .bed or Genepop file given as a count file, the error only says the file could not be read. It gives no hint that another option reads it. The error should name the file's content and the option to use, such as "a VCF file: read it with --vcf". For a fileset, it should give the prefix to pass. That saves users from guessing which option they needed.

Format detection already looks at a regular file's first bytes and, with the Genepop check and the content name lookup landing alongside, can say what the file holds. What's missing is a link from that content to the kind that reads it. So I give each InputKind a span of the contents it reads, and add a function beside id_column_with that takes the failing kind and the path and returns a hint. It returns nothing for "-" because standard input is never probed. It also returns nothing when detection fails or the content is unknown, and when the kind itself reads that content, since the failure is then something else. The one exception is a fileset kind: there, reading its own content still means the user named a member file instead of the prefix, so the hint stays useful.

Otherwise I take the first kind that has an option and lists the content. For a fileset I strip the final extension, but only when the dot comes after the last slash, so "dir.v2/data" keeps its whole name. I pass the prefix through escape_text before printing it. Each source file has to fill in contents, and callers need to attach the hint to their read errors; both still need a look. Tests should cover "-", an unknown file, a file given to its own kind, and the fileset prefix with a dotted directory.